The JPEG reader only refuses a picture when one side is too long. A header can claim a picture that is enormous in area but has no side over the limit. Such a claim should be refused as too large before the decoder allocates for it, like the other formats, and it should respect a lowered pixel budget.

Today the JPEG reader reads the header and throws EGraphicsPicSize only when state.decoder.image_width or image_height exceeds kMaxImageSide. It never looks at width times height. It also ignores the per-reader pixel budget the other readers are moving to, which the puzzle loader lowers and which embedded readers inherit through ReadEmbedded. I replace the side test with CheckPictureSize on the stored dimensions. That covers the sides, the area cap (kMaxPicturePixels, 100 million) and the current pixelBudget_ in one place.

I considered checking only after ChooseScale, on the reduced output size. However, the decoder may allocate for the stored size whatever scale it then decodes at, so I refuse by the stored size up front. CreateImage now also checks its own dimensions, which covers the scaled picture later. Tests should pin down two things. A JPEG whose sides are each within kMaxImageSide but whose area exceeds the budget throws EGraphicsPicSize. A normal JPEG is refused once SetPixelBudget is lowered below its area.